In a list or grid that has keyboard focus, Return on the selected item always just chooses it, even when the cell acts on its own taps, such as a button cell. Return should do what a tap on that cell does. Also, when nothing is selected or the selected item is scrolled out of view, the focus ring should still show somewhere.

Today the header says that activateSelection makes Return tap the selected item. In practice that means choosing it, the same as a tap on a plain cell. A cell with its own tap handling never sees the key, so a keyboard user cannot press a button-like cell. The other change gives the tap recogniser a tapFromKeyboard entry point that runs the action as for a tap in the view's middle, and returns false when a tap could not be recognised right now. I will have activateSelection look for such a recogniser on the selected cell and call it. When there is none, it falls back to choosing the item as a tap would. I also need to check what a false return should mean there, probably that nothing is done.

For setShowsSelectionRing, the ring currently sits only on the selected item. That leaves it invisible when nothing is selected or the selection is scrolled away. In those cases I will draw it around the whole list. Tests should pin down three things: Return on a cell with its own tap action runs that action, Return on a plain cell chooses it, and the ring falls back to the whole list with no selection and with the selection scrolled off.